When the rows of a data set are shuffled, a run does not give the same answer in permuted order. The starting configuration is drawn object by object, so it changes with the row order. In the cross-table solver, the passive centroids, the rotation to principal axes and the sign fixing are computed from sums over the objects, which accumulate in a different order. The quantifications, eigenvalues and signs should not depend on object order, and each object's scores should be the same wherever that object sits in the data. Every solver should also begin from the same starting point.

Today the cross-table path runs `iterateInCategorySpace`, calls `scoresFromCategorySpace` to get object scores, and then falls through to the shared tail of `computeSolution`. That tail computes centroids and either runs `dimensionEigenvalues` or runs `rotateToPrincipalAxes` and `fixDimensionSigns` on `run.objectScores`. So the rotation and the sign choice both sum over N objects. The header also says the first centroid step comes from a random start "which has no such form", so it too is a pass over the objects. Passive centroids are taken from the table only when `direct`; otherwise only `anyPassiveSingle` turns that on. The direct path fixes signs on `run.objectScores` after `solveDirectly` returns. Any sum over objects in floating point depends on row order, and a start drawn per object depends on it even more.

The cure is to keep every sum in category space. The scores Z (S1 × P) are indexed by category, not by object. If the rotation and sign flip act on Z, object scores can be derived at the very end as C^-1 G Z, each object on its own, and they inherit the orientation. I am putting this in a separate `finishFromCategorySpace`. It computes centroids from B Z, settles passive singles, and finishes the quantifications. Then, with principal axes, it rotates and sign-fixes Z with `p.activeSlotCount` as the score count; otherwise it only computes dimension eigenvalues. It sets `tiedThrough` and calls `scoresFromCategorySpace` last. The cross-table branch then returns early instead of reaching the object-based tail. `rotateToPrincipalAxes` and `fixDimensionSigns` now take a span plus a count, so the same code serves both layouts. The object path passes `p.objectCount`. I could instead sort the objects before summing, but that costs a sort and still ties the result to some object key. Working on Z is cheaper and is the real fix.

For the start, the cross-table solver draws its Z with `drawCategorySpaceStart` when the warm start did not apply. That covers a disabled warm start and also a warm start that produced non-finite scores, since `space.warm` is then false. The category values come from a splitmix of dimension, active variable rank and category index, so they do not depend on the objects or the slot layout. The objects solver has no category-space iteration. For it, `startFromCategories` averages the same category start over each object's codes and normalises. All solvers then start from the same point. The objects solver still sums over objects in every iteration, so its result is only order-independent up to rounding, not bit for bit.

`withPassive` now becomes simply `passiveCount() > 0`, so passive centroids come from the table in the cross-table path too. In `solveDirectly` I move `scoresFromCategorySpace` after `dimensionEigenvalues` and add a `fixDimensionSigns` on `space.scores`. That lets me drop the later sign fix on object scores in `computeSolution`.

Edge cases: objects of weight 0 previously had meaningless final scores. Now they get the same C^-1 G Z formula, which the header comment should say. Passive singles must still be settled before the quantifications are finished. The sign rule must see the same centroids whether it runs on Z or on X. It only reads centroids and marginals to decide, so flipping Z and then deriving X matches flipping X.

Tests should run the cross-table and direct solvers on a data set and on a row permutation of it. Quantifications, centroids, loadings and eigenvalues should match exactly, and object scores should match after un-permuting, with and without principal axes and with passive variables present. For the objects solver, the start built from permuted rows should equal the permuted start, and the results should agree within a tolerance. A check that cross-table and objects solvers land on the same signs would also help.